Once the measurement table is full and starts replacing its oldest data set, the recording chart goes wrong. Points of data sets no longer in the table can stay, the wrong points can be removed, and the rest do not move up with the table. The chart should always show exactly the table's current data sets at their current lines.

Today FeedChart only touches the chart when dataListPos % step == 0. Then, if the table has wrapped, for each checked series it calls ChartDeletePoint(slot, dataListPos / step) before adding the new point. This assumes the point's index in a series equals the row divided by step. That breaks when a value gave no finite number and no point was added, or when a series was unchecked for a while. An unchecked series also never gets its old points removed. And a wrapped table evicts the oldest data set and moves the others up a line, which a per-index delete never reflects.

So I'll replace the delete with one notification, ChartOldestDataSetLeft. It is sent for every data set stored into a wrapped table, before the step check, because every store evicts the oldest set whether or not it was drawn. The form side can drop the first line's points across all series and shift the rest by one, which is probably what the new ShiftPoints and RemovePointsBefore are for. The WindowPort interface, its default, FormWindowPort and FakeWindow all change with it. Tests should pin down one call per wrapped store regardless of step or checked series. They should also check that after the call the remaining point's key drops by one line.